The main window gives no sign of what is happening. While a backup, export or import runs in the page, the pointer looks idle, so users start another job or assume nothing happened. While a page loads there is no progress shown. When the site cannot be reached, or its certificate is refused, the shell is never told, so it cannot explain or recover. Image previews opened from the page appear at an arbitrary size instead of fitting their picture. The window should show a busy pointer during such jobs and show load progress. It should report failed main-frame loads along with their cause, and it should size previews to their image.

GtkWindowImpl builds a toplevel window with a vertical box and packs the web view straight into it. It keeps a GtkCssProvider in css_, which the destructor releases. It listens for load failures through on_load_failed, but the platform Window interface has no way to say "busy". WindowEvent has no kind for a failed load, so none of this reaches the shell. The shared interface now gains a busy setter and a LoadFailed event that carries the url and a Network/Certificate cause. This class must implement both. The storage job code will call set_busy on the main window when a job starts, and again when the job ends by age.

For progress, I'll add a GtkProgressBar in progress_ that takes the place of the css provider. The window's background under the page now comes from a draw handler on the view, so the provider and its unref can go. with_load_progress returns the widget to pack, meaning the view plus the bar. show_load_progress toggles the bar. Only a contained window that isn't a related view gets this, which keeps secondary views plain. For failures I'll connect on_tls_errors as well as on_load_failed, and route both through one report_load_failure. WebKit probably still fails the load through the ordinary path after refusing a certificate. So I record the uri in tls_failed_uri_, which lets that later failure be reported as Certificate and only once, not as a second Network failure. Events go only for the main frame of windows with a contained origin, as the interface comment says. A cancelled load, for example one replaced by a newer navigation, probably must not count as a failure.

Previews are windows built from another view's request. popup_ marks them. fit_pending_ holds back the show until the image's natural size is known. fit_to_image reads that size and show_sized applies it, probably clamped to the screen, before the window appears. This works alongside the existing show_when_ready_ flag, not instead of it. If no image size ever arrives, the window still has to be shown somehow, and that path needs checking.

Tests should go through FakeWindow, which logs "busy" and "not_busy". Starting a storage job should log busy and disable the job menu items. Once the job outlives its max age, the next check should log not_busy. A certificate refusal should yield exactly one LoadFailed event with the Certificate cause. A plain network error should yield one with the Network cause.